Cleaning a component mesh after refinement usually deletes no vertices, yet the vertex identifier still walks every unique vertex to renumber the links, and the vertex set builder still passes over every array. That cost is wasted on large models. A clean that deletes nothing should be cheap, while cleans that do renumber must still update identifiers correctly.

At present `update_after_clean` always allocates a `seen` flag per unique vertex, sized by `heads_`, and walks the component's links to renumber them before the bound table is rebuilt from `component.links`. When `old_to_new` maps every vertex to itself, that walk changes nothing, so I can skip it. I will first check whether the mapping is the identity and, if it is, only refresh `bound`. To do that I am splitting the bound rebuild into its own `refresh_bound` and adding a static check, `renumbers_bound_vertices`. The check costs one pass over the mapping rather than a pass over every unique vertex. The same short-circuit belongs in `VertexSetBuilder::delete_vertices`: when the mapping is empty, or its last entry equals its last index, it can return before `delete_vertices_impl`.

There is one edge case. If `bound` is longer than `old_to_new`, some vertices the lists may hold have no entry in the mapping, so I have to treat that as a renumbering. Tests should cover both paths. A clean that deletes nothing must leave the identifiers unchanged. Deleting a vertex, including the last one, must still renumber them correctly.